Saving the results list as a properly spaced text file can take a long time on a big table, and today the user has no way to stop it once it starts. It should be stoppable like other long operations. A stopped save should leave any existing file untouched and raise no error report.

Right now SaveListviewProperlySpaced takes only an EventYield. It yields before each cell while measuring column widths, while building the header, and while building each row. Nothing in it looks for a stop request. The output goes through a ReplacingFile that replaces the target only when it is complete, so ending early already keeps the old file, as the header comment says. To stop it, I add an optional const LongOperation* parameter that defaults to nullptr, so existing callers keep compiling. The function builds a StoppableYield from the events and the operation, and the helpers yield through that. This is the same pattern the folder scanner and the workbook writer use.

The difference is in how the stop comes out. This procedure reports failures through its own ErrorTrap and returns a bool, so a stop should end it the way a failure does, returning false but with no report. Progress yields will not check for a stop. The "Done." step comes after the file is already in place, and a stop there is too late to keep the old file. A test should stop the operation partway through the rows and check three things: the result is false, the previous file is byte-identical, and the ErrorReporter received nothing.